When the program gets a mistyped double-dash option, for example a misspelled print option, it does not stop. It goes on as if the argument were not an option, so a script can end up waiting on an editor window that nobody sees. An unknown option should be named on stderr, followed by the usage text, with a nonzero exit.

Right now main checks only for --help and --version as the first argument. After that it asks BatchMode::Wanted whether batch mode applies, and probably hands anything else to the editor window. A misspelled option, or one with a value glued on like --help=1, is not caught, and the window path starts with no one to close it. I'll list the options both modes accept in one table, where --keys is marked as taking a value. Any argument starting with "--" that is not in that table gets rejected before BatchMode::Wanted runs. Window switches such as /F start with "/", so they are never checked. I'll print the program name taken from argv[0], then the offending option, then BatchMode::Usage(), and exit with 2.

The check belongs in shared CommandLine code because the GUI entry point needs the same thing. Edge cases: the argument that follows --keys is skipped even when it starts with "--". A bare "--" counts as unknown. Single-dash arguments such as "-x" and words like "a--b" pass through. Tests should cover all of these, plus the basename rule for the program name and its fallback.